The chain manifest is read by looking up the block directory again by its path string, after the blocks were loaded through an open directory handle. The path may then lead to a different directory than the blocks came from. The manifest should come from the same directory the blocks were loaded from.

Today readChainManifest takes only the directory's path string. It joins the manifest name onto that path, checks with entryKindAt whether anything stands there, and calls readSmallRegularFile on the joined path. The block loader already holds the directory open, and runStages gets it back as loaded->directory. So the manifest is found by a second lookup by name, and if the path is swapped in between, the digests could be checked against another directory's manifest. I will pass the open Descriptor along with dirPath. dirPath is kept only for messages. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW on the handle, and the read goes through readSmallRegularFileIn on that handle.

Only ENOENT means "no manifest". Any other stat failure still goes on to the read, so it probably shows up as a warning, not as silence. readManifest in the runner has to take the BlockDirectory and pass its handle and path. Every other caller of readChainManifest needs a look. A test should replace the path with a different directory after loading and check that the manifest still comes from the original directory. A second test should check that a symlinked manifest gives a warning.